Several C++ source and test files have drifted from the project's clang-format style. Calls, string literals and initializer entries are wrapped by hand in ways the formatter would lay out differently. There are also includes out of order, a stray blank line and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In this tunnel test file, three spots are off-style. The printf that reports iperf3 throughput keeps its format string on the first line with the continuation aligned under the open paren. The "silent server" case entry in EndsAsTheServerSays is split over more lines than the column limit needs. The ping Exec call in StopTunEndsBlockedWorkersPromptly breaks its argument list where the formatter would instead break after the assignment. None of this is a bug. The file probably just was not run through clang-format after those lines were edited.

The plan is to let the project's clang-format config decide every layout and not to hand-tune anything. For the printf, the long literal stays split in two where it is now. Only the line breaks around it move. I touch no code, strings, format specifiers or test expectations, so the iperf3 output text and the RecordProperty values stay as they are. The same pass goes over the sibling files: the Session member comments in the server header, an include order fix (cstdlib before cstring), a removed double blank line, and rewrapped Logf, nextTickAfter and SendRaw calls. Those are formatting-only as well.

No new test is needed because behaviour does not change. The useful check is that the existing tests still build and pass unchanged, and that running clang-format over the touched files afterwards leaves them byte-identical.